When no password is piped in, the vxkb command-line tool always uses the built-in default workgroup password. It ignores the VX_DATABASE_PASSWORD environment variable that the rest of the application honours for the DataBasePassword setting. The tool should use the same effective setting, and its usage text should say so.

Today Password() returns DataBasePasswordDefault directly when --password-stdin is not given. The application's data module already resolves the setting through DataBasePasswordSetting(), which reads VX_DATABASE_PASSWORD and falls back to the default when the variable is unset or empty. The tool should call that same function instead of copying the getenv logic. The function and the variable name are declared in the data module header, though, which would drag the whole data-module dependency into the tool. So I'm moving the declaration and definition into the workgroup unit, which the data-module header will now include. I still need to check that the tool includes that unit or reaches it some other way.

The stdin path stays as it is: the first line is converted with Utf8ToWide. The usage text for --password-stdin should name both the setting and the environment variable. Tests should check three cases: an unset variable gives the default, an empty variable also gives the default, and a set variable is used when --password-stdin is absent.